When a TEV 5 data take-over is cut off after its data has been saved but before its files reach the program folder, the next start reads stale settings and leaves `.uebernahme-*` folders lying around. The next start should finish such a take-over: put its files in place, tell the user, and clean up. A take-over cut off before it was saved should simply be dropped.

Right now `A_TEV::laden` takes the folder lock and calls `rueckgewinnungabschliessen` to finish an interrupted restore. It then removes leftover working folders. Take-overs have no such recovery step. `Tev5Lauf` used to copy files into a `QTemporaryDir` and replace them in `dateieneinsetzen`. If the process died between the database commit and that replacement, the settings file beside the client database stayed old. The database and the settings then no longer matched. Now `Tev5Lauf` delegates to `Uebernahmedateien`, which records a commit with `festschreiben(db)`, so a later start can tell whether a take-over was committed.

In `laden` I add a call to `uebernahmenabschliessen(programmpfad)` right after the restore step and before `arbeitsordnerentfernen`. Any notice it returns is shown the same way as the restore notice. It has to run before the settings are read, and it must not run before the lock is held, because another instance could still be working in the folder.

The test breaks a take-over at the step whose name starts with "einsetzen", then starts the window. It pins down four things: the notice that the take-over was cut off after saving, that `laden` succeeds, that `Wirtschaftsjahrwechsel` holds the value taken over (1), and that no `.uebernahme-*` entries remain.